On the player screen, when someone asks the WAV file chooser for a new folder that cannot be made (for example "..", the folder above), a "couldn't create the folder" warning appears over the chooser. Once that warning is closed with its OK button, the screen where it lay must show the window and the chooser again. This has to hold even when nothing else prompts a repaint: no window manager and no pointer passing over the window. A leftover picture of the warning looks broken, and nothing yet checks this case in either translated interface.

The window tests already check that a closed menu leaves nothing of its picture on the screen. They drive the virtual display through clickOnScreen, which sets DISPLAY and runs xdotool to move the pointer and click. Nothing checks the same thing for a warning raised from inside the file chooser. That case differs because the warning is a separate top-level window over a modal dialog box that sits inside the player screen. Once the warning goes, the area it covered has to be repainted by the main window alone.

The new test needs two user actions that clickOnScreen cannot express. It must park the pointer off the window, and it must press Return to accept the warning's OK. Rather than write another copy of the DISPLAY-and-ChildProgram boilerplate, I will pull out a small xdotool helper that takes the arguments. clickOnScreen then becomes one call to it. I am also adding screenOfThisDisplay, which grabs the root window with ImageMagick's import into a scratch file, loads it and deletes the file. If import fails it returns an invalid image, so callers can tell "no picture" apart from a wrong one. It lets a check look at what the X display really holds rather than what JUCE believes it painted.

The order inside the test matters. Moving the pointer to 0,0 first is deliberate. A pointer crossing the window would trigger hover repaints and could hide exactly the failure I want to catch. The dialog box is a child of the player component, sized to its bounds, brought to the front and entered modally. I wait until the chooser is really on screen before calling createNewFolderConfirmed with "..".

After that, the browser relists its folder. If I pressed Return before that listing had been drawn, a late repaint of the list could cover the stale area by accident and let a real bug pass. So I wait until browser.isListing() is false. I also confirm that the part of the chooser below the warning already shows correctly. That way the only thing left for the window to paint is what the warning hid. Then the test presses Return, waits up to 10000 ms for no other window to remain open, and requires the warning's old area to match the window. On failure it reports how many pixels differ.

Edge cases include the translation. The warning's description has the form "title. message", so I check that it ends with the translated "_couldn_t_create_the_folder" text. I run the whole sequence for both français and español, under SCOPED_TRACE, so the check does not depend on one language's string lengths or layout. Each pass leaves modal state and removes the box, so the second language starts clean. Setting the language affects global state, so later tests may need a look in case they assume a default.

Each check launches child programs such as xdotool and import, so the test relies on those children being reaped properly by the program runner. That is probably why the runner's reaping behaviour gets its own tests alongside this one. What this test must pin down is precise: with no window manager and no pointer movement, closing the warning over the chooser restores the window's own pixels where the warning was, in every language tried.